The UI source files of the serials dialogs live at global scope. They pull in `serials::LangText` with a using-declaration and spell out `serials::` on every settings, reader, layout and export helper. That makes the code noisy and inconsistent with the core code it calls. The UI classes should sit in the `serials` namespace like the rest of the module, so calls read plainly and stay consistent.

Right now this options-dialog file includes its headers, adds `using serials::LangText;`, and defines `CDlgOptions` at global scope. So every reference to the core helpers is qualified: `serials::SettingFilePath` and `serials::SerimarkSettings` in `OnInitDialog` and `OnBnClickedSet`. The sibling UI files (the main dialog, the search/edit dialogs, the list control) follow the same pattern. I want the definitions in these files to live inside `namespace serials`. I'll open the namespace after the includes, in place of the using-declaration, and close it at the end of the file. Then `LangText`, `SettingFilePath` and `SerimarkSettings` resolve unqualified. The anonymous namespace holding `Joined` simply nests inside. `platform::ShowMessage` stays qualified because it belongs to another namespace. While here I'll also put the includes in order, with `SerimarkDlg.h` after `SerimarkTexts.h`.

Keeping the using-declaration and just adding more of them is the alternative the code suggests, but that only patches over the mismatch. Wrapping the definitions matches the callers better. It only works if the corresponding class declarations in the headers are also inside `serials`, so those headers need a look and probably the same change. Any code naming `CDlgOptions` or `CSerimarkDlg` without qualification must be updated too. Behaviour must not change. The check is that the project still builds and links, and that the existing dialog tests still pass with their references updated.